Exact switching instants cannot be combined with field-oriented control today. Parameter validation rejects the time Exact option whenever control Scheme is 1, because the exact-step run only handles the scalar speed control. Users who want field-oriented control have to fall back to the fixed grid. On that grid the current loops sample somewhere inside a step, so results depend on the output step and on where output points fall against the carrier periods. The exact mode should also accept field-oriented control. It should converge close to a fine reference and give the same run regardless of the output grid.

In exact mode, BeginExactStep saves the scalar control state with m_R.SaveStepState. It then looks for the next commanded instant using m_R.NextEventTime: switching, the speed path and faults. The step is shortened to that instant and retried for up to three passes, with m_R.RestoreStepState between passes. ApplyControlAt runs the speed regulator with SpeedControlMid at the midpoint speed and takes angle0 and amplitude0 from the regulator. RepeatStep, used when a crossing is located, restores only m_control0. Nothing here knows about the field-oriented controller in m_solver.m_pFoc. That is why the parameter check refuses the combination.

The field-oriented controller samples the state and applies its pending reference once per carrier period. Its NextSampleTime gives the last sample plus Tc. For the exact run to resolve this, every carrier period's start has to be a step boundary. At that instant the controller must apply the pending angle and amplitude and sample the state of that instant. So I fold NextSampleTime into the next-instant search in a small NextExactInstant. I take it only when it lies beyond m_dT plus the time tolerance, so a sample due right now does not produce a zero-length step. I then take the minimum with the regulator's next event.

In ApplyControlAt, with FOC present, I call a new CFocControl::StepAt and skip SpeedControlMid. StepAt uses the same carrier-period-due test that SvpwmAt uses. If a period starts at t, it applies the pending reference and samples x. Either way it advances only the ramp by the midpoint rule, through a new CControl::StepRampMid. That function is split out of SpeedControlMid so the scalar path computes the same ramp and error as before. The returned angle becomes angle0, and amplitude0 becomes m_R.m_dAmplitude as set by the controller. The supply-follows-control branch still reads m_dOmegaU and m_dAmplitude. I need to check that FOC leaves m_dOmegaU meaningful there.

I could reuse the fixed-grid Step, but it samples wherever a step happens to land. That defeats the purpose of exact instants and couples the result to the output grid. I could also let the scalar SaveStepState carry the FOC state. But CControl does not own the controller, so a separate CFocControl::CStepState is cleaner. I snapshot the references, integrators, pending and applied phase and time, the sample time and the flags. SaveControl and RestoreControl wrap both snapshots. They replace the direct calls in BeginExactStep's retry loop and in RepeatStep. Without that, a shortened repeat would sample twice or keep a half-advanced integral. m_foc0 is saved only when m_pFoc exists.

Edge cases: before the first period m_dCarrierStart is NaN. The due test's negated comparison then returns true, so the first step samples at its start, as SvpwmAt already does. When a crossing-locating repeat ends a step just short of a carrier start, the next step must still stop on it. NextSampleTime stays in the future, so it does. The retry loop's cap of three passes still holds.

The FOC refusal for exact mode in RefuseFoc goes away. The stability check on wc Tc stays. Tests should pin down two things. First, an exact FOC run from a charged link converges to the fine reference within 1 %, and far better than the fixed grid, on the Ia column. Second, the final Ia and omegaR of an exact FOC speed-controlled run agree across output steps that land differently against the carrier period, such as 5e-6, 5.3e-6 and 7.1e-6. They should agree much more closely than the fixed grid's spread.